Each clip curve's drive constants live in two places. The per-mode formulas for k, k2, the poles and the low shelf are written inline in the kernel's parameter update. What each curve reads, and whether it uses tanh or atan, is described in the curve definitions. Adding or retuning a curve means editing both, and they can silently disagree. I want each curve's constants and their formulas described once, with the curve, and the kernel to follow that description. Audio output must not change. The mono detector path should also stop carrying stereo branches it never takes.

Today updateCurveParamsWith takes the mode as a runtime int. After resetting k and k2 to 1 and p1, p2 and ls to 0, it runs a switch that hard-codes each mode's formulas. The poles go through scalePole for the rate. A separate check on mode == tape picks atan over tanh for nk. Elsewhere, fillDriveRows uses the needsOf (mode) flags to decide which constants to copy into the drive rows, and shapeCurveSpan takes its argument count from needsOf too. That gives three views of a curve's constants: the formulas here, the needs flags, and the tape special case. Nothing ties them together.

My plan is to make the curve's own entry in ClipCurves.h the single source. Each Curve<mode> carries a constants list, a transcendental kind and an argument count. Each constant entry names its Drive row and gives a formula evaluated at U. The kernel expands that list over an index sequence, so every formula is a compile-time value and gets inlined. A pole is recognised by isPole on its row and scaled to the rate. Writing into CurveParams needs a mapping from Drive to the field. A small constantOf does that, and shapeCurve can reuse it instead of the hand-built pointer array. fillDriveRows and the channel step then iterate forEachConstantRead<mode> in place of the needsOf branches and readDriveAt.

This means mode has to be a template parameter of updateCurveParamsWith and followDrive. withCurveMode already exists lower in the file for the shaping passes. I'll move it above the kernel methods so updateCurveParams can dispatch through it too, picking Library or Fast math inside the lambda. Keeping a runtime mode and looking up a table of function pointers would work, but it would lose the inlining on a path that runs every sample while the drive moves. The header declarations of followDrive and updateCurveParamsWith change with it.

Edge cases need attention. The cache test still compares mode against cachedMode, which now reads the template parameter. The reset defaults must stay, because a curve that lists no k still relies on k being 1. Some curve probably has no tanh or atan arguments, and a zero-length array is ill-formed, so the arguments buffer gets std::max (numArguments, 1). Transcend should assert that its count never exceeds the curve's declared arguments, since the new description is now what sizes that buffer.

Separately, detectorPass runs mono through a body full of stereo ? … : … branches. I'll split it so runWithMath calls detectorPassStereo or a new detectorPassMono directly. The mono body has to reproduce the old results exactly. The level is abs of the sample, high-passed when preOn is set. The slew taken as the stage slew equals s0, because s1 fell back to s0 in mono. The old code also wrote x1, which was 0 in mono, into previousSample[1] and slewRing[1]. I keep writing zeros there, so a later switch to stereo sees the same silent history it did before.

A test should pin CurveParams for every mode, at several drives, both drive-switch states and a few rates. The expected values are the old inline formulas, with nk from atan for tape and tanh otherwise, under both math back ends. A second check is that the mono detector's normalised, envelope and slew rows, and the stored previous-sample and ring state, come out bit-identical to the previous implementation. A third is that switching mono to stereo mid-stream behaves as before.